Detector operations only say whether they worked: a read returns its value or nothing, and a write returns true or false. Callers cannot tell a timeout from an exception reply from a bad frame. Each read and write should also report how its exchange went, so callers can give a precise reason for a failure.

Right now ReadSensitivity and the other reads return std::optional, and the writes and ProbeAddress return bool. Whatever RtuExchange learned about the failure is lost along the way. I am adding a small templated result that holds the optional value together with the ExchangeOutcome. It keeps operator bool, * and -> so existing callers that do if (volts) or *volts still compile. Writes use a monostate value. Callers that compared the bare result, such as EXPECT_EQ(ReadSensitivity(...), 3), now have to read .value.

In this mbpoll peer test, the Ours lambda's return for the sensitivity read changes to .value so the comparison with 1 still makes sense. The write checks go through operator bool and probably need no change. The wire test's fake replies have to be real, well-formed replies, since the outcome check probably validates them more strictly now. Tests should pin down that an unmapped register reports kException rather than just failing.